On the Aircraft page, the form code holds every aircraft entry as a raw pointer stored in the list rows and frees it by hand. It also reads the `.air` file heads itself and gives each entry its own archiver functions. That makes ownership fragile, and a test has to patch every listed aircraft before it can use a fake archiver. Aircraft entries should be owned and operated in one place, so the form only lists rows and reports results. When an unpack finds a file already present that differs from the archive's copy, the message should say so.

Today `FillAircraftList` calls `platform::ReadFileHeads` on a folder pattern, allocates a `TAircraft` with `make_unique`, and calls `LoadHead` with the sim and garage folders plus `fileops::RunArchiver` and `RunArchiverWithOutput`. It then releases the pointer into a list row. From then on the list boxes are the owners. `FreeAircraftEntries` deletes through `ObjectAs`, and the delete button runs `delete a` after removing the row. Pack and unpack go through a pointer-to-member that returns an `int32_t` code, compared against constants such as `TransferOk`. The form therefore knows the file layout size, the archiver entry points and the lifetime of every entry. A test has to walk both lists to overwrite `Runner` and `ListRunner` on each aircraft.

I want the aircraft collection to live behind a catalogue member on the form, `form.Aircraft`, that owns the entries and holds the archiver. A test can then replace that one object with one built on the fake. Filling becomes a `ReadFolder` call. I pass it the pilots, texture and garage folders from `form.Session`, plus a callback that sets the status text and adds the row. Because the pilots folder is passed explicitly, the form stops deriving `SimFolder + "\\pilots"` itself. Moves become `Sleep` or `Wake` over the selected entries, and the catalogue's walk stops at the first failure. The results become a scoped `TransferResult` enum. I also considered keeping the pointer-to-member and merely moving ownership into a vector on the form. That would still leave archiver injection per entry and the walking logic in the form, so it fixes only half of the problem.

Ordering is where things can go wrong. With the catalogue owning the entries, a row must never outlive its entry. `LoadAircraftLists` therefore clears both list boxes before clearing the catalogue. The delete path removes the rows first and then tells the catalogue to `Remove` the deleted entries. I note that ordering in a comment. I gather the selection into a vector up front through a small `SelectedEntries` helper. A shared `RemoveRows` helper handles both the move and the delete cleanup. Selection is taken before any walk begins, so nothing that happens during the walk changes which entries are processed. The `finish` lambdas still run on both the normal and the exception path, so an error leaves rows and counts consistent, and an entry is never listed twice. The moved row now takes `a.Title` instead of `from->Strings(i)`. These are the same text, since rows were added with the title.

The clash case gains detail. The catalogue side can now decide that an existing file is only a copy of an archive member, which is not a clash. When a file of that name exists and differs, it sets `ClashReason` next to `ClashFile`. `MoveFailureText` should use the reason when it is present, ending with "Move or rename it first." Otherwise it keeps the old "already there and belongs to another aircraft" wording.

Other places need changes too. The form header loses `FreeAircraftEntries` and gains the catalogue member; it probably needs the catalogue header in place of the reader, archiver and file-head includes I drop here. `AircraftStale` is set to `false` rather than `0`, since it is a flag. `TAircraft::Load` and `LoadHead` take a folders struct and no runners, and `Pack` and `Unpack` take the archiver as an argument. Their callers and the unit tests follow that new shape.

The tests should check three things. A form test should install the fake through `ShowAircraftPage(true)` and confirm that pack and unpack move rows between the lists and update the counts. A failure part-way should show one message, leave earlier entries moved and leave later ones untouched. Deleting should remove rows without leaving any dangling object. A clash against a differing file should produce the message carrying the reason.